Printing a label template without marks should print the current record with its copies or its picture file. Today these fields do not take effect there: the shown table's record goes straight to the report. Printing the current record should honour them, and the grid should stay on that record rather than jump to the first.

Today buildPrintTable always walks the whole shown table. It disables controls, steps the progress, skips unmarked records and writes each record as many times as its copy field says. A Release guard then puts the table back on its first record. In LabelPrinting::prepareAndRun, a label template without marks sets TiskJedenZaznam and prints straight from the shown data set. The print table is decided only by needsPrintTable, so the current record's copies and picture file are probably not applied there. Building the whole table would print every record, not the current one, and would also move the grid.

I will add a currentRecordOnly flag to PrintTableRequest and pull the per-record body into a lambda, addRecord. With the flag set, it writes only the current record, with no loop, no Release guard and no progress. An empty table writes nothing. Without the flag, the full loop runs unchanged. In the caller, a table is needed for the current record when the choice is not oneRecord and a copy or picture role is present. When a table was built, printing comes from that table rather than the shown one. I also update the header comment. A test should check that a copy value of 3 gives three rows, that a copy value of 0 gives none, and that the shown table's position is unchanged afterwards.